When an RTF file with lists is opened, every list item comes in as a plain one-level bullet. Numbered lists lose their numbers, Roman and letter styles turn into discs, and nested levels flatten into a single list. Text around the number, such as "(a)" or "Scene A:", is dropped. Old-style WordPad numbering (\pn with \pndec and the like) fares no better. Documents from Word or LibreOffice should show their lists as written: the right style, prefix and suffix per level, and levels that nest and restart properly. The start number should be kept so a save can write it back.

Today the reader knows one kind of list. A paragraph counts as a list item when \pn gives a level word, when \ls has a positive number, or when \pntext was seen. That item is added to a single `list_` or starts a new ListDisc list, and any other paragraph, row end or table close drops `list_`. \listtable, \listoverridetable, \list, \listlevel, \listoverride and \leveltext are all in the skip list, and \pnlvlblt is the same word as \pnlvl. So the information needed for numbers never reaches the parser. The cause is simply that the definitions are thrown away.

I will read the definitions. \listtable and \listoverridetable become destinations of their own. They have to be in ReadsDestination because Word writes them behind \*. Inside them, \list and \listlevel append a ListDef or LevelDef, capped at kMaxLists lists and 9 levels. \levelnfc, \levelnfcn and \levelstartat fill in the level. \listid goes to the list, or inside the override table to `overrideListId_`, and a following \ls maps to it. \leveltext is its own destination. Its first character is a length and the rest a template with characters 0 to 8 as placeholders. Text can arrive as \'hh bytes, as \u, or as plain text, so all three routes feed the same append, which stops at the stated length or 64 characters. For old-style lists I will give \pnlvlblt its own kind, parse \pndec, \pnucrm, \pnlcrm, \pnucltr and \pnlcltr into the same nfc numbering, take \pnstart, and take \pnlvl's parameter minus one, clamped to 0..8, as the level. \pard resets all of it, and \ls stops setting listItem.

Turning a level into a QTextListFormat comes next. The indent is the level + 1. nfc 1 to 4 map to the Roman and alpha styles, and anything else is decimal. 23 and 255 are bullets, whose look comes from the bullet character: "o" is a circle, and 0xF0A7, 0x25AA or 0x25A0 is a square. For numbered styles, the prefix is the template before the first placeholder and the suffix is what follows the last. A "1.2." template therefore shows only the level's own number, which is all Qt can show. An \ls with no matching override or level falls back to a disc. The start number cannot be displayed by this Qt, so I store it in kListStartProperty only when it is not 1. I also store \ls in kListGroupProperty so the writer can put the levels back together as one list.

The bigger question is which QTextList a paragraph joins. A single `list_` cannot express levels, or Word lists that continue past an unnumbered paragraph. I will keep a map from (\ls or -1 for old-style, level) to the list and the format it was made with. A paragraph of a list drops the open entries of that list at deeper levels, so a sublevel restarts after an item above it. Any paragraph that is not old-style drops the -1 entries, since old-style lists end at the first outside paragraph. A list is reused only when its format equals the new one; otherwise a fresh one is created. Row and table ends clear the whole map, as they used to clear `list_`.

The writer needs matching work. It must emit a list table for everything that is not the editor's plain one-level disc, while that bullet keeps the WordPad form. The header comment describing the document model has to say what lists now carry.

A test should load a list table with two lists, five styles and three levels, including a start of 3, prefixes and suffixes, a sublevel returning after a higher item, and a plain paragraph in between. It should check every item's shown text, the indents, the stored start, and that everything survives a save and reload. It can also check how other tools read the saved file, where they are available.